The PG plane window and the cavity window each carry their own copy of the same save routine. It shows the save dialog, works out the file that will really be written (the chosen name may get another extension, such as a Touchstone .s2p), and asks whether to overwrite that file if it already exists. Keeping two copies means the wording and the behaviour can drift apart. Both windows should share a single implementation that behaves exactly as today: the same question, the same buttons, and an empty result when the user cancels at either step.

Today TFormPGPlane has a private member, ChooseFileToWrite. It runs the given plat::SaveDialog and returns nothing if that is cancelled. It then passes dialog.FileName through the `written` function to get the real target, and if that file exists it asks OverwriteQuestion with WarningFlags. Any answer other than IDOK gives an empty string. TFormCavity has its own ChooseFileToWrite, which sets the filter on SaveDialogCavity and then repeats the same steps with the question text written inline. The two bodies match, which is the problem: every future fix has to be made twice.

The PG plane version already takes a generic SaveDialog and a conversion function and uses no window state. That makes it a free function that can live in namespace plat next to SaveDialog, with its declaration in the dialog header. That header will need <functional>. I prefer this to promoting one window's member or adding a shared base class, because the logic depends only on the dialog, FileExists and MessageBox. The cavity member stays, since it still has to set Filter and FilterIndex on its one dialog, and it simply forwards to plat::ChooseFileToWrite. The PG plane member and its header declaration go away. Its call sites in sbExportPortCoordClick, sbExportConfigClick, sbSaveTouchstoneClick, sbSaveSubSPICEClick and sbSaveCurveClick call the plat version directly, with the same dialogs and the same conversion lambdas.

The shared function must keep the question text "This file already exist. Will you overwrite it?" and MB_OKCANCEL | MB_ICONQUESTION exactly as they are now. OverwriteQuestion in pg_plane_window then has no users and can be removed. WarningFlags probably still has other users in that window, so I keep it and will grep before touching it. The existence check must stay on the converted name, not the chosen one, so that picking "result.txt" for a two-port Touchstone file asks about result.s2p. I also keep sbSaveSubSPICEClick in its current order, where the dialog runs before the ModelCreated and ResultAvailable checks, so nothing changes for the user.

A test should cover four cases: a cancelled dialog returns empty; an existing converted target plus Cancel on the question returns empty; a target that does not exist returns the converted name without asking anything; and the question asked is about the converted file name with the exact text and flags.